Several panel test files reach straight into the control panel dialog's internals, reading and writing its window list, note list, init flag and paste-busy state as plain members. That ties the tests to the panel class's public layout and keeps those members from being hidden. I want the panel's internal state out of its public surface while the tests can still seed and inspect it exactly as they do now. Every existing assertion should keep its meaning, so the tracking, timer, hot-key, paste and construction tests must check the same behaviour as before.

Today the tracking and timer tests treat the panel as a bag of public fields. They read m_panel.m_WinInfList to find the desktop entry and the order of windows. They assign or push_back into m_MemletList to plant notes before a Tick(). They bind a CMemletData& to an element of that list and watch it across later ticks. For the release-tick timing check they set m_bPastBusy and m_nPastReleaseCount by hand, and they read m_bInit after SetDataFilePath. All of this only compiles while those members are public on CControlDlg, which is what I want to end.

I'll give the tests one narrow way in, a test-only access header, panel/ControlDlgTestAccess.h. Each file includes it and goes through Fields(m_panel) (or Fields(*panel)) wherever it touched a member directly. That leaves the panel class free to make these members private and name a single friend.

I considered gtest's FRIEND_TEST, but every TEST_F makes its own class. The panel header would need one friend line per test, and those lines would go stale as tests are added. Public getters fit values that are only read, and the construction test now uses accessors such as HkPastModifiers(), HkPastKey(), PosInterval() and SaveTiming() for the defaults. They don't fit here. These tests assign whole vectors, append to them, flip busy flags and keep references into the list across ticks, and a getter that returns a copy or a const view would break all of that. So the access point must hand back a real, mutable reference to the panel's own storage.

That reference is the main edge case. In NoteDetachesWhenItsWindowStopsMatchingAndComesBack and NoteAttachesFollowsDetachesAndAttachesAgain, `CMemletData& d` is taken once and then checked after more Tick() calls, so Fields has to give the panel's actual list, not a snapshot. The same goes for the PumpUntil lambdas that poll m_bAttached and m_bPastBusy. They capture by reference and must see updates made by the running timers. The position lambda in AttachedNoteStaysWithItsWindowWhenAnotherComesFirst captures this and calls Fields on every iteration, which is fine. After push_back the test indexes fresh rather than holding an old reference, so the vector growing is harmless. Calls the tests make as real API, such as PasteToWindow, PasteToDesktop, SetDataFilePath and the static IsPasteTarget, stay as they are, because they belong to the panel's public surface.

The same mechanical rewrite runs through the other panel test files. The hot-key tests check m_bInit, m_bPastBusy, m_nPastReleaseCount and the note count. The paste tests' SetUp backdates m_MemletTemplate dates, and a helper pushes into m_PreSetList. In the construction test, settings read from the panel use the new accessors, while transient state like m_bInit, m_nListMode, m_bRefreshListener and the two busy flags goes through Fields. Once the members are hidden, any test I miss will simply fail to compile, which is a useful check.

No new test is needed, because no behaviour changes. What pins it down is that the suite still compiles with the members hidden and that every existing expectation passes unedited. That covers the desktop entry being first, titles cut to 259 characters, own and Corvana windows being refused, notes attaching and detaching, and the release-tick wait of at least 300 ms. Identical assertions with only the access path changed show the refactor left behaviour alone.